When the update check fails on a bad manifest, the failure line on standard error includes the feed's own text as it came. A version string that holds line breaks, terminal escapes or C1 controls can add fake lines of its own or reach the terminal. The feed's text should stay escaped inside the single failure line.

The checker loop writes "update check failed: " and the error text to standard error, and the error quotes the rejected version as the feed sent it. If that version carries "\n", the reader sees a second line that looks like a real message, such as "no published release in the update feed yet". A "\r" or ESC sequence acts on the terminal itself. The quoted value has to be escaped where the parser's error is built, so every path that shows this text gets the same treatment, not only the stderr writer. Probably only the quoting helper needs to change. In the escaped form, newline and carriage return become \n and \r, ESC becomes \x1b, and a C1 control such as U+009B, arriving as the UTF-8 bytes C2 9B, becomes \u009b. Printable text stays as it is.

The test serves a version that mixes all of these, waits one pass, and pins the exact stderr output. That output must be one line ending in the single newline that closes the failure line. It must contain the quoted, escaped version followed by "expected a number". The test also checks that the pending slot stays empty, so a forged version sets up no update.